The server test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order: "Game/base/Packets.h" sits after the model headers, and the server headers are in mixed order. Many statements are wrapped at a narrower width than the configured column limit, and short helper functions are spread over several lines. Running the formatter over these tests gives churn, which hides real edits in review. I want the server game, orders and AI tests reformatted to match the formatter's output exactly, with no change to behaviour, so later diffs stay clean.

The SrvGame test file includes "Game/base/Packets.h" between the model headers and "Game/rules/GRulesPackets.h". Sorted by path, "Game/base" comes before "Game/model", so that include has to move to the top of the Game group. The same thing happens in the orders test and the AI test. There, "server/world/SrvFog.h", "server/ai/..." and "server/orders/SrvOrders.h" are also out of lexical order and need to be resorted within their block. Reordering is harmless only if each header stands on its own. These headers probably do, but the build will confirm it.

The rest is line wrapping. Much of the code was broken at a width narrower than the current column limit. Examples are the EndTurn and Small helpers, the Begin signature, the range-for over seats, the lambdas passed to find_if and world.Generate, and the MINERAL_OFFER_POSTED Pkt chains. Most of these now fit on one line. The formatter either joins it or rebreaks it differently, for example by moving the whole game.Receive call after ASSERT_TRUE( and breaking there instead of inside it. Short single-statement functions such as EndTurn, Small and MoveTo collapse onto a single line, which means the style allows short functions on one line.

The AI test goes the other way. Some lines there run past the limit: the PlayTurn signature, the SrvChooseOrders range-for, the UnitWith lambda, and some EXPECT lines with streamed messages. Those get wrapped. So this is not simply widening. It is about making every file agree with one configuration.

I considered editing only the lines a reviewer complained about, or turning formatting off for these tests. Neither holds up. Partial fixes leave the next formatter run producing the same churn, and disabling formatting lets the drift grow. Running the project's formatter over each affected file and keeping its output verbatim is the only approach that stays stable. The shared fixture header with RecordingOutbox::To, StartTestGame and EndTestTurn has the same kind of wraps, so it has to be included in the run. The same goes for every other test that the formatter would touch.

There are edge cases to watch. Streamed failure messages after ASSERT_TRUE inside a one-line for stay attached to the same statement, because the loop has no braces either way. In the count_if check, the << message gets pushed onto its own line. That is purely cosmetic, since the expression is unchanged. The long remove_if lambda in the restart test is joined into one return line, and the logical operands stay in the same order, so short-circuiting is unaffected. I must not hand-edit any token beyond whitespace and include order.

For verification, no new test is needed because nothing changes in behaviour. The existing suite should build and pass unchanged. The real check is that running the formatter again produces no changes. That idempotence is what this work needs to guarantee, and it is worth adding a CI format check so the drift does not come back.